In the Last Download Report, each row reads records, then symbol, then status, with the outcome icon sitting beside the record count. People scan this list by security, so the symbol should come first and carry the icon, followed by the status and then the record count. The count should be right-aligned like any number.

A long status, such as an update that also lists dropped bad bars, should still be readable in full. Hovering over it should show the whole text. Sorting by a column heading and opening sorted by status, problems first, must keep working.

Today the dialog builds three columns with the literal indexes 0, 1 and 2. Column 0 holds the record count, the kind icon and the outcome kind in Qt::UserRole. Column 1 holds the symbol and column 2 the status. The starting widths are 80, 80 and 120. The header stretches its last section so the status takes whatever room is left. KindOf, Fill and SwapRows all hard-code index 0 for the icon and the kind. Only kStatusColumn has a name, set to 2, and the dialog starts sorted on it.

The order is the problem. The icon tells how a security ended, so it belongs beside the symbol, not beside a number. The count reads better at the end, aligned right. I'll name all three columns, kSymbolColumn 0, kStatusColumn 1 and kRecordsColumn 2, and use those names everywhere instead of bare indexes. The kind in UserRole and the icon move with the symbol into column 0, so KindOf keeps reading column 0, now under its name. kStatusColumn becomes 1, and the initial sort indicator follows it without further edits. I need to check that SortByColumn and anything else that takes a column index work off the clicked section and not a fixed number.

Once status sits in the middle, stretching the last section would widen the record count instead of the status. So I'll turn stretching off and give status the generous starting width, making the widths 80, 240 and 80. The header comment will say each column is as wide as its longest text. I should confirm in FitToContent that the columns really are sized to their contents and not just left at these defaults. Even so, a status can be longer than the dialog can show once the dialog is capped to the screen. For that case I'll set each status cell's tooltip to its own text, so hovering always shows the whole status.

The list's minimum size in FitToContent is currently the first two widths added up. After the reorder I'll make it the symbol and records widths. That keeps the narrow columns in view and lets the status shrink when the user makes the window small.

SwapRows is the tricky case. It swaps the text of every column, then swaps the kind and icon by hand. Tooltips are not part of that text loop, so after a sort they would stay behind with the old rows. I'll reset both rows' status tooltips from their new status text after the loop. Right alignment of the records column is the same on every row, so swapping text leaves it correct. The kind and icon swap only needs to use the named symbol column. The class comment in the header file should describe the new order and mention that the full status is in the row's tooltip.

The tests should check several things. The header labels should read Symbol, Status, Records. The symbol and records columns should be 80 wide and the status at least 240. Every row's status tooltip should equal its status text, checked after sorting as well. The sort indicator should start on the status section in ascending order. Clicking the records heading should still sort by count. The existing row helper can keep its "records symbol status kind" string form if it reads columns by name. The icon checks should then read the symbol column.